A signature check on a key set opened in service mode (a mirror of a key ring served over RPC) needs to report progress to the caller's handler the same way an in-process check does. The caller should see one progress event per signature checked, with the same total and a final count that reaches that total. Nothing today establishes this. Callers who drive progress bars or cancellation from these events should get identical behaviour whether the database is local or a mirror.

The RPC mirror tests already check that removing an object is followed by the service. They also check that opening a ring in service mode yields a mirror. None of them check what a check-signatures call reports through its event handler when it runs across the service. In that case the check runs in the service, but the handler lives in this process, so the progress events have to cross back over the connection. If they are dropped, batched or counted differently, callers see fewer events, a different total, or no final event. I probably need to look at how the handler and its user pointer travel through the RPC layer, and at whether the service forwards each progress event.

I want a test that runs the same operation on both sides and compares the results, rather than one that hard-codes expected numbers. The fixture gives me a `local` database and a `mirror` database. For each one I make a key set with `qelKeyDBNewKeySet`, call `qelKeySigCheckKeySet` with a small listener, and release the set. The listener counts `QELEvent_Progress` events and records the last done and total values.

The test should first assert that the local run produced at least one event, so the comparison means something. It then pins three things: the mirror's event count equals the local count, the totals match, and the mirror's last done equals its total. The new includes are needed for key sets, signature checking and events.